Turning on Record Batch File should let the operator either name a new file or pick an existing one. A recording is usually a new file, and the file dialog must accept a name that does not exist yet. When the chosen file already exists, the operator should be warned that recording into it replaces its contents, and asked before it is overwritten. Declining should return to the file dialog rather than cancel.

Today the batch code only builds a FileRequest through batchFileRequest, which fills in the title, filter and default extension for CPB files. The record path probably reuses it as it is, so it may inherit a request the dialog treats as open-existing. It does not separately ask before an existing recording is replaced. I want one function, chooseRecordingFile, that takes the Env. It starts from InitBatDir with a ".CPB" default, sets mustExist to false, and loops. If the choice is cancelled or the file does not exist, it returns the choice. Otherwise it asks OK/Cancel with an exclamation icon and help topic 15. I am naming 15 as a local constant because batch playback's warning uses the same topic. On OK it returns the choice. On Cancel it asks again, starting in the folder of the declined file.

The menu handler in the main form still needs to call this function instead of asking on its own. Tests should check several things. Declining the warning and then cancelling leaves recording off and the old file whole. The second request starts in that file's folder. mustExist is false. The warning names the path. The real Qt dialog must accept a new name without raising its own "file not found" box.